In the history list, a result that lies outside the measurable range shows an arrow in its INR column, yet its PT column still shows a number, which is the PT belonging to the limit. Users can read that as a real measured value. The PT column should show the same arrow instead.

Right now HistoryTableModel::text handles ColPt by formatting r.pt to one decimal whenever it is positive, and it does not look at r.range. For an out-of-range result, ColInr already shows inrText, which is the arrow form. Meanwhile pt seems to hold the PT of the limit, so it appears in the list as if it had been measured. The fix I plan is to check r.range in the ColPt case first. If it is anything other than InrRange::In, return inrText, so both columns show the same arrow. In-range rows keep their current behaviour, including an empty cell when pt is not positive. I'd rather do this than blank the cell, because the arrow says plainly that the value is beyond the limit. I still need to check whether sorting on ColPt uses this text or a separate sort role.

For the test, I'm extending ColumnsSortAndArrowsSortAsTheirLimits. After sorting by ColInr ascending, the last row is the 8.0 arrow, so the last entry of ColPt should equal InrDisplayText(8.0) and not any number.